Attaching to a server and beginning a session can let a C++ exception escape when memory runs out. These functions sit behind C entry points, so an escaping exception can abort the host program. When attach fails partway, the newly opened database connection is leaked. Both paths should report an out-of-memory error through the error handle, the same way other allocation failures are reported. They should also leave the server and session in their prior clean state: no open connection left behind, and no partial user name or session left recorded.

Right now `attach` opens a sqlite connection and then copies `path` into `server.database`. That string assignment can throw. If it does, `db` is never closed and the exception escapes toward the C boundary. `begin_session` already has a try/catch, but only around `open_session` and the inserts. `session.texts[OCI_ATTR_USERNAME]` uses map `operator[]`, which can allocate, and that call sits outside the try, as does `check_account`. The second `upper(user)`, assigned to `session.user` after the try, is also unguarded. Several allocations can therefore still throw out of a function that should be exception-free.

I plan to mark both functions `noexcept` so the contract is explicit. In `attach` I wrap only the assignment and call `sqlite3_close_v2(db)` before returning 4030 with "server". I only assign `server.accounts` after the string copy succeeds, so the server is never left half-attached. In `begin_session` I pull the account check and name computation into the try. I compute `upper(user)` once into a local and assign `session.user` inside the try, before the set insert. A failure in `sessions.insert` then needs unwinding. The catch closes the opened session with `sql::close_session(..., 1012)` before resetting the pointer, and clears `session.user`. This is better than just resetting the pointer, because a live connection may need an orderly close. I still need to confirm that `close_session` itself cannot throw inside the catch, since under `noexcept` that would terminate.

Early returns inside the try, such as a refused account or a null session, still return their own codes. Tests should inject allocation failure at the database assignment and at the sessions insert. They should check that 4030 is reported and that `server.database` stays empty. They should also check that no sqlite handle leaks, that `session.sql` is null and `session.user` is empty, and that a retry succeeds.